Device facts are scattered across files as separate hard-coded lists of codes: which screens print small digits, which devices are screens, what the menu offers, and the status text. Adding a device means editing each list, and the lists can drift apart. Each fact should be defined once so every caller agrees.

In this file, PNUM decides whether a small HEIGHT below 0.12 becomes -1 by calling a local helper, is_plain_screen_without_vga. That helper checks IDEV against CGA, TECMAR, EGA and HERCULES. SETCHS in the plotting code repeats the same four-code check inline for CHNUM. The rest of the device facts are being moved into one shared device table with shared queries, so I drop the local helper and call the shared has_small_digits(lib.IDEV) instead, which SETCHS now uses too. That keeps the label-size rule and the number-size rule from disagreeing.

I still need to confirm that has_small_digits covers exactly CGA, TECMAR, EGA and HERCULES, and not VGA. Otherwise PNUM's behaviour changes for those devices.

A test should pin PNUM and SETCHS on each screen code with heights just below 0.12 and below zero. On the small-digit screens the result should be -1. On VGA and the plotters, a negative height should become 0.11 in PNUM and stay as given in SETCHS.